When a test renders more frames than fit in the log, it writes only every 2nd (4th, …) frame and a closing line giving the stride, the true frame count and the time. The details window ignores this. It shows only the written sample, understating frames and skewing the overall frame rate, and nothing says the test was thinned. Each thinned test should be shown with all its frames and its whole time, and clearly marked with its sample in the table, the summary line and the chart titles. The point score should stay as it is.

Today `ShowDetails` fills one row per test from `test.figures` and sets four labels. Label4 says only how many values were left out because they were 0, negative or infinite. Nothing in the form knows that a test's values may be a sample. The row therefore shows sampled counts and times, and the run-wide "snímky / celková doba" divides sampled frames by sampled time. For a thinned test both are wrong, and a user cannot tell which tests are affected. The figures come from `ResultsDetails`, which probably has to read the closing "vzorek: každý N. snímek; zobrazeno F snímků za S s" line into a stride, full frame count, full time and a time scale. The form then uses those, and `FrameTimeRuns` takes that scale so the graph stretches over the test's real duration.

In the form I keep the cells as they are computed and add a mark per thinned test. `ResultsDetails::SampleMark(test)` returns the text, and the first cell gets a tooltip. The tooltip says the frame and time columns count every frame, while the other figures and the graphs come from the written sample. A per-row note in the summary would grow with every test. So I collect the thinned test names in a `QMap<int, QStringList>` keyed by stride and append one "; mark – names" group per stride after the left-out count. The map keeps the strides in ascending order, so the line reads the same every time. Label4 needs word wrap, top-left alignment and a taller rect so a second line fits. Its explanatory text should also mention the sampling. Chart1's title should carry the test's mark, and Chart2's should put it on a second line. Selecting an unthinned test must restore the plain titles.

The tricky cases are these. A test with stride 1 gets no tooltip and no entry in the summary. Several tests may share a stride, and different strides must stay apart. The score must still sum the values as written and divide by their count, not by the full frames. Too few tests must still produce the usual "not enough tests" caption.

For the tests I want one row checked against figures worked out by hand. The log has frames of 20, 50, 10 and 40 ms and one 0 left out. The expected row is Test 1, 4 frames, 0.120 s, 33.33, 20.00, 50.00, 20.00, 100.00 and 1. The 99th percentile of four frames is the longest one. I also check the slowest and fastest headers, so the columns cannot silently swap.

The second test builds four tests. Test 1 writes every 2nd of 8 frames in 0.25 s. Test 2 is unthinned, with a single frame. Test 3 writes every 4th of 6 frames in 0.5 s. Test 4 writes every 2nd of 4 frames in 0.2 s. It pins the full count 8, the time 0.250 and the rate 32.00. It checks the tooltip on the thinned row and no tooltip on the plain one, and the score of 265 / 9. The overall rate is 19 frames in 1.05 s, shown as 18.10. The summary groups Test 1 and Test 4 under stride 2 and Test 3 under stride 4.

The test also checks both chart titles, and that the frame-time line has four points with the last at x = 0.25. Switching to row 1 must clear the marks from the titles. Together these cover the table, the labels, the tooltip and the graphs.